The test fixtures can only build reports with a handful of libraries, so nothing checks how the store behaves once a scan has more library rows than one insert statement takes. I want an easy way to build a library scan of any size. Then tests can confirm that every row lands with its own values and that a refused row rolls back cleanly.

The fixtures hold fixed report fragments like kScan, with one or two "-DLL Found" or "-EXE Found" lines. The store now puts many rows into one statement. So a scan of 150 libraries is needed to cover full statements plus a remainder. It must also be able to stop at 40 rows, so a report of 40 rows can be stored ahead of the one whose refused row falls inside a full statement. Writing such text by hand is not practical, so I will add an inline generator next to kScan that takes the count.

Each row must be distinct and easy to predict from SQL. The name is LIB followed by three digits, taken as 1000+i with its leading digit dropped. The version is 1.0.0.i and the folder is always C:\V\. A test can then check names, versions and line spans with one query. The name scheme holds unique names only for counts up to 1000, which is enough here.

The scan keeps the "Scanning..." and "-DLL  " opening lines and the "-EXE  " closing line, using Lines() as kScan does. The generated rows end in "\r\n", which probably matches Lines. The row and refusal tests in the other files then depend on this helper.